When the input ends right after the closing quote of an attribute value inside a start tag, the XML fast path reads past the end of the buffer. Truncated documents should be handled the same as the regular path, wherever the cut falls inside a start tag.

In start_tag, the attribute loop comes back to its top after reading a quoted value. It then looks at *t to decide whether to skip spaces. When the value's closing quote is the last byte of the input, t already equals end, so that read goes one byte past the buffer. The check against end only comes after skip_spaces, which is too late. The simplest fix is to break out of the loop as soon as t equals end at the top of each pass. That way the existing end handling below it still covers the truncated case, and I don't have to restructure how the value is read or guard every call site.

The test should cut each of several start tags at every byte: after a name, after "=", after a quote, inside and right after a value, inside "/>". It should include tags with spaces, tabs and newlines, an entity in a value, and a non-ASCII value. Each cut document must read the same on the fast path as on the regular one, which expect_utf8_alike checks.